The stream-safety validation step never checks digital signatures. A placeholder comment marks where the byte-range, certificate and signer-count checks should go. Signed PDFs with faulty signatures therefore pass without any failure. The signature rules should run as part of this step and report failures like the other stream rules.

Right now validate_stream_safety reports the external-stream, LZW and non-PDF/A-2 filter failures. Where the signature rules belong there is only a comment, and then it moves on to the inline-image filter check from the content execution summary. The inspection side is being filled in elsewhere: the stream-safety summary is meant to carry signature findings, and the stream-safety inspect step probably gathers them. Until something reads those findings, no signature failure can reach the report.

I'll put a single call to validate_signatures(in, failures) in place of the comment and include the signature rules header. I won't inline the checks here, because they live in their own signatures area, which is also registered in the rule-area table. Running the call at this point keeps signature failures in the same relative order the comment reserved for them. Tests should check two things. A document with a bad byte range produces its failure between the filter failures and the inline-image failure. An unsigned document reports nothing new.